Every driver has to remember to check, before each statement, whether the server ended the session while the connection sat idle. Each entry point does this by hand, and a forgotten call means a statement is sent on a dead connection. Errors also mark "connection lost" and "never sent" through two positional booleans that are easy to swap, so callers deciding whether a retry is safe cannot fully trust them. I want the check-before-sending to happen once and the same way for every statement, begin, commit and rollback, and I want each error to state plainly whether the connection was lost and whether anything reached the server.

Right now the PostgreSQL driver's public `execute` wraps `run` in `waited`, and `run` starts with `requireLive`. `begin` and `rollback` go through `executeDirect` and `execute`, so they get the check. `commit` calls `requireLive` itself inside its own `waited` block. `requireLive` calls `requireOpen`, then `PQconsumeInput` at most twice while the status is `CONNECTION_OK`. If the status ends up `CONNECTION_BAD`, it throws with the client's message, or "The server closed the connection", with state 08006 and both trailing flags set. `fail` sets the lost flag only when `PQstatus` is `CONNECTION_BAD`. The MySQL and ODBC drivers repeat the same pattern in their own entry points. So the rule "look before sending" exists only as a convention, copied by hand into each driver.

I'm moving that rule into the shared layer. The drivers implement `run`, `runDirect`, `runBegin`, `runCommit` and `runRollback`, and they override a hook, `lookBeforeSending`, which is the old `requireLive`. The base presumably calls the hook before it dispatches to the driver. I'm choosing this over keeping per-driver calls because the shared code is the only place that can guarantee the check happens exactly once per statement. The name `run` now belongs to the override, so the old inner `run` becomes `work`, and the comment changes with it. `runBegin` and `runRollback` call `run` directly. Since `run` no longer does the check, the look is not repeated. I still need to confirm whether the base calls the hook inside or outside the wait scope. Before, the check ran inside `waited`, and I don't want it to stop being bounded by the wait.

On the error side, the two booleans give way to named makers in the header. `requireOpen` and the hook throw with lost and not-sent both set, which keeps the flags they had before. `fail` throws a plain error on a live connection and a lost one when the status is bad, with not-sent left false, because the statement may already have taken effect. The MySQL and ODBC drivers need the same treatment. ODBC's `requireOpen` has to tell "lost" apart from "closed by its owner": the second case is not sent but not lost, which matches its old `lost_, true` call.

Tests should pin down the following. An idle session that the server terminates gives an error with both lost and not-sent set, and nothing is sent. This must hold for execute, begin, commit and rollback alike, and commit matters most because it used to have its own separate check. An ordinary SQL error on a live connection must not report a lost connection. A connection that drops mid-statement reports lost but not not-sent. Finally, a test should confirm that the look runs only once per call.